Preview reads of a file's first bytes cannot be cancelled once they have started. ReadFilePrefix already receives a stop token, but the exFAT, FAT, FAT-directory and carved-file readers never look at it. A large preview therefore keeps reading the device after the user has asked it to stop. These readers should honour the stop request between reads and return early, reporting a failed or short read.

In the exFAT reader, ReadExfatFileDataFrom zero-fills the buffer. It then walks the extents from ExtentsOf and reads each run with ReadExtent into a chunk, and nothing in that loop ever checks for cancellation. The remedy is to thread a StopToken through both ReadExfatFileData and ReadExfatFileDataFrom and to poll it at the top of each extent iteration. When stop is requested the function returns false. The zero-fill already done means the unread part of the buffer stays zeros, which matches the documented failure contract. I poll per extent rather than inside ReadExtent because the extent loop is the natural boundary. The header comment should say the poll happens before each run of up to 1 MiB, in line with the chunking used for carved files.

stop goes before maxBytes in the exFAT, FAT and FAT-directory parameter lists, and last in ReadCarvedPrefix's, so every caller has to be updated. ReadFilePrefix passes its stop to the exFAT, FAT and FAT-directory readers. The carved reader, ReadCarvedPrefix, needs its single ReadBytesAt split into 1 MiB runs so it has points where it can stop. Other callers of the From variants probably exist and still need a look. Tests should check three things: a preset stop makes ReadExfatFileData return false with a zeroed buffer, a stop between extents leaves the later bytes zero, and an unstopped read is unchanged.